The test helpers that drive the mouse through a shown form's window can only press, release and click with no keys held, so a test cannot Shift+click a day. Calendar tests for spans across several months need Shift+click routed as a real user's click would be. The helpers should let a test say which modifier keys are held.

Today WindowPress, WindowRelease and WindowClick send the left button to the form's window through QTest, at the point translated by InWindow. They always pass an empty modifier set, and QTest accepts modifiers in the same position. The new calendar model test needs Shift+click: with MultiSelect, Shift+click extends the span from the anchor while a plain click starts a new one. Sending key events beside the click would not work, because the mouse event itself has to carry the modifiers that the control reads. So I am adding a Qt::KeyboardModifiers parameter to the three functions and passing it straight through to QTest.

In the header the parameter defaults to {}, so every existing caller keeps the same behaviour. The header comment should say that the modifiers are the keys held. WindowMove and WindowDoubleClick stay as they are, since nothing needs them with modifiers yet. A test should check that a Shift+click on a second day selects the span from the anchor, and that a plain click still selects a single day.